Searching the patient list of a large practice (around 100,000 patients) is slow. Each keystroke of a surname or tax-code prefix, and each filtered search, takes long enough to notice, most of all when results are sorted by name over many matching rows. The search should keep ignoring case and accents exactly as it does now, but it should respond quickly on big registers.

Today the SQL function funzionePiega turns every value into a QString with QString::fromUtf8, runs Connessione::Piega on it and converts the result back with toUtf8. Sorting a search by name calls it once per matching row, so these allocations and conversions add up. Most names and every tax code are plain ASCII, and for those, folding only means lowering the case. So I copy the bytes into a QByteArray, using sqlite3_value_bytes for the length, and lowercase A–Z in place. As soon as I hit a byte at or above 0x80, I stop and fall back to the full Piega path. The fallback builds the QString from the same explicit length, so embedded NULs are handled the same way in both paths. Lowercasing ASCII has to match what Piega gives for ASCII input. Apostrophes, hyphens and digits must come through unchanged. I'll check that with a test that runs SELECT piega(?) against Piega on every existing row, plus a new plain-ASCII row.

The other cost is I/O. Searches visit thousands of rows, and the connection opened in Apri uses SQLite's default page cache. I add PRAGMA cache_size=-65536 to the existing pragma loop. That asks for about 64 MB, so a large register stays in memory once it has been read. Failures still go through the same error path as the other pragmas. Indexes on folded text come from a separate schema step, and a benchmark will compare the list against raw SQLite.